The JSON parser spends more time than it should on the smallest, most frequent steps: checking for a single expected character, recognising the literal words, classifying digits, dispatching on a value's first byte, and accumulating integer digits. Each carries range checks or per-digit work that is rarely needed for ordinary input. I want these hot paths to be cheaper while keeping the output and error messages exactly as they are, including "integer value out of range" for too-large integers and the same handling of malformed or truncated text.

Today `consume` checks `p.position < p.end` before comparing the byte, and `match` checks the remaining length before a `memcmp`. Those checks protect against reading past the text, but the parser's text probably always ends in a NUL at `p.end`, and I still need to confirm that every caller builds the parser that way. If it does, the NUL can act as a sentinel. No expected character is ever NUL, so `consume` can compare `*p.position` directly and fail at the end. `match` can compare the word one byte at a time. The first mismatch stops the loop, and since the NUL differs from every letter of the literal words, it never reads beyond the terminator. A single `memcmp` over the whole word could not promise that.

In `parse_number` the current loop tests for overflow against `kLastSafe` on every digit. Yet 19 decimal digits can't reach 2^64, since 10^19 − 1 is below 2^64 − 1. So I accumulate without checks, remember where the digits started, and only when the run is longer than 19 digits do I redo the accumulation with the existing per-digit test. That second pass replaces whatever wrapped value the fast loop produced. Leading zeros count toward the length. A long zero-padded number therefore takes the slow path, which is slower but still correct, and its result is the same as before. The error text and the `out_of_range` flag stay as they are.

`is_digit` becomes one unsigned comparison: subtract '0' and test `<= 9` as an unsigned char. Bytes below '0' wrap to large values, so the result matches the two-sided test for every char. In `parse_value` the separate digit-or-minus test before the `switch` goes away. '-' and '0' through '9' become cases that go to `parse_number`, so there is one dispatch on the byte. In the member lookup elsewhere, comparing the first byte before calling `memcmp` follows the same idea, and the empty-name guard keeps `name[0]` from being indexed on an empty view.

Tests should pin down truncated input at every stop: a lone "tru", "nul", an unclosed array or object, and text ending right after a colon. They should all report errors as before and never read past the end. For integers, cover a 19-digit value, 18446744073709551615 (accepted), 18446744073709551616 (out of range), a 25-digit value, and a value with many leading zeros. Also check that a leading '-' and each digit still dispatch to number parsing.